The test harness that drives firmware uploads records success or failure as soon as the upload finishes. The upload window, though, keeps its sequence running for a second after the final frame, and a serial port lost in that second goes uncounted. Tally each upload only once the window's sequence has ended, and count a late port loss as a failure.

Today the harness connects to FirmwareUpload::finished and takes its bool as the verdict. When that bool is false, it looks up the outcome by fetching QApplication::activeModalWidget() and casting it to TFboot. That is fragile: the modal widget may already be gone or may be a different window. It is also too early. The finish frame is the upload's last write, and the window waits a second after it, so a port failure in that second can still turn the result. I want to count on TFboot::uploadEnded instead and capture fboot in the lambda rather than hunting for the modal widget.

Success then means upload().result().succeeded() and not fboot->reportsPortFailure(). A lost port overrides even a succeeded result, and it is tallied under UploadOutcome::PortLost ahead of upload().outcome(). The messagesink header now lives under windows/, so the include path changes with it. A test should pin down that a port dropped just after the finish frame counts as a failure with the PortLost outcome.